The test suites each make their own temporary folders, and each does it differently. Some name the folder from the process id, others from the test name or the random seed. Some clear it before use and some do not, and some remove it only in TearDown or at the end of the test body. Tests should get their scratch folders one consistent way, so that folders do not collide, do not keep stale contents and do not get left behind.

In this performance test, SetUp builds a path under the system temp directory from "ds_perf_", the gtest random seed and the current test name, creates it, and TearDown removes it. It never clears the folder first, so leftovers from an aborted run with the same seed could still be there. The ticket-file, CSV, files/samples and tsets tests each carry their own copy of this logic. One of them is a TempDir struct with a static counter and getpid, which needs unistd.h. I'll put a single shared RAII helper in support/scratch.h, ds::test::ScratchFolder. It creates a fresh empty folder on construction, removes it on destruction and exposes path(). It also gets a static put for writing files and a fresh_state for the tsets tests. Each fixture then only holds a member. Its constructor runs before SetUp, so in.system_file can be built from dir.path() there, and the explicit TearDown goes away.

The helper's names must be unique per instance, because one test uses three at once. They must also hold up across processes. The helper still needs a CMake entry, and the old tsets_test_support.h probably becomes unused. The existing assertions should keep passing unchanged, which shows the files still end up where the code reads them.